The veltocam tool can capture, decode, encode and list formats, but it gives no access to the driver's snapshot file or to its picture controls. I want two new subcommands, `veltocam snapshot` (the driver's last snapshot as a .png) and `veltocam controls` (list and set the picture controls the driver advertises), so both can be used and checked from the command line.

The dispatcher matches the first argument against the kCommands table: capture, decode, encode and formats, each mapped to a function in veltocam::app. The kUsage text lists one line per subcommand. Because the other work puts snapshot and controls in commands of their own, they have to be entries in the table and lines in the help. Otherwise the tool reports them as unknown.

I add {"snapshot", SnapshotCommand} and {"controls", ControlsCommand} to kCommands. I reflow the table to two entries per line so it stays compact. I add the two usage lines with the descriptions aligned to the existing ones, and the old last line now ends in a newline. Both functions still need to be declared in the commands header and defined elsewhere. A test should check that each new name dispatches to its function and appears in the usage text, and that the four existing commands still resolve.